Several POSIX tests open raw file descriptors and close them by hand. When an assertion fails early, those descriptors leak into the rest of the test run. The ShellExecuteW test that plants a descriptor at the launcher slot is one of them. Its descriptors should be released on every exit path, so that one failure cannot leave stray descriptors open for later tests.

Right now the ShellExecuteW test opens /dev/null and dup2s it onto kLauncherDescriptor. It asserts on the dup2 result, and only after that does it close the temporary descriptor. If that assertion fails, the test returns early and the /dev/null descriptor stays open. The same applies to kLauncherDescriptor if anything between the dup2 and the explicit close(kLauncherDescriptor) bails out. The other tests that change alongside this one use raw pipes, fifos, sockets and manual close() calls, and they share the same problem. So I am moving all of them onto the project's owning descriptor type from platform/win/UniqueDescriptor.h instead of adding more cleanup code to each failure path.

Here I wrap both the /dev/null descriptor and the dup2 result. I assert through launchers.Get(), so a failed dup2 gives -1 and the comparison still fails cleanly. I release the temporary with Reset() straight after the assertion on the dup2 result. I keep the explicit launchers.Reset() right after ShellExecuteW, so the parent stops holding the slot before the later assertions run, just as the old close did. The test must still show that the spawned script does not see the planted descriptor, which it checks with /proc/$$/fd/57. That is probably the same slot as kLauncherDescriptor, and it should keep passing unchanged.